When a stored print item is rendered, its rectangle is held to a sane coordinate range before the drawing hooks see it, but its font size is not. A damaged or extreme font size, up to the largest or smallest 32-bit value, reaches hooks such as the reprinted barcode's unchanged. That hook computes its text height from the font size, so the arithmetic can overflow. A stored item's font size should reach every hook held to the same range as its rectangle, just as a template's numbers are. Values that are already in range must stay as they are.

Today, when RenderPrintPackage takes a stored item in place, it runs SaturateItemRect. That clamps the four rectangle coordinates through HeldItemCoordinate and leaves the font size alone. The Barcode1dDrawHook and the other hooks then get an item whose FontSize() can be anything in 32 bits. A barcode's text height is derived from the font size, and it turns into pixels, so a value near the limits can overflow. A font size of 1610612735 is one example: by its test label its pixels come out as the largest integer. The limit belongs with the shared stored-number rules. These are moving into a common StoredNumbers header as MaxStoredNumber and HeldStoredNumber, and property setters for NUMs go through them too. So I hold the font size here with the same rule rather than adding a separate font cap.

I am renaming the helper to HoldItemNumbers, because it now does more than saturate a rectangle. It holds each coordinate as before and calls SetRect only when something changed. Then it compares HeldStoredNumber(fontSize) with the font size and calls SetFontSize only if they differ, so in-range items are not touched. The other uses of the old names in this file move to the new ones: the raster picture path's width and height check against MaxStoredNumber, and the offsets held in the render context use HeldStoredNumber. RepeatPrintItems in the package code and its test also need the rename.

A test should pin the numbers the hook receives. An in-range rectangle with font size 12 should pass through unchanged. The largest font size and 1610612735 should both come out as MaxStoredNumber, and the smallest 32-bit value as -MaxStoredNumber. A rectangle at the integer limits should come out held to plus or minus MaxStoredNumber while its font size stays at 9.